Secure option texts live in the desktop keyring, which is a D-Bus Secret Service. That service can stop to ask the user something: unlock a locked keyring, pick a password for a new one, or just answer slowly. Today every read and write of a secure text waits for it on the calling thread, usually the main thread, so the whole app freezes while the prompt is open.

When the user dismisses the prompt, the new text still stays in memory even though the keyring never stored it. The app and the keyring then disagree about the value.

What is wanted:
- Keyring calls never stall the main thread.
- The UI and module runs get the text once the keyring answers.
- Callers learn whether a write was kept, and why not if it was refused.
- A text the keyring refuses is not kept in memory.

Today a secure `QVDMOptionValue` asks the shared `SecretStore` for its text the first time something needs it. Making the value or taking its archive form reads nothing, but `copy()` reads, and so do `stringValue()` and `actualJsonValue()`. The read runs on the caller's thread and blocks until the store answers. `setStringValue` works the same way: the old test expects the keychain to hold the new text on the very next line. With a memory store that is harmless. With the Secret Service, a locked keyring or a first-item password prompt holds the main run loop for as long as the user takes.

Making reads lazy was the right instinct, because a catalogue creates many values and uses few. Lazy alone is not enough, though, since the first use still blocks. Moving the same blocking call to a worker thread for `copy()` would only hide the freeze in some places.

My plan is to put every store call on the secret store's own queue. A value that has a uid but no text yet becomes "pending". Asking for its text while pending gives no text and starts at most one read, however often it is asked. Main-thread code can request a load with a callback that arrives on the main queue. A run's thread can block on a wait that returns once the read answers. The value also keeps the read's status, so a run can report a locked keyring in the module's log when it goes ahead with an empty key.

A copy should not read at creation; it reads the same item for itself when asked. A value for a freshly created option has a new uid, so it is not pending at all and is simply empty. A uid with no item resolves to no text.

Writes go to the same queue and answer on the main queue with a result. The result says whether the text was kept, carries the `OSStatus`, and gives a readable reason:
- `errSecUserCanceled`: the keyring's prompt was dismissed.
- `errSecInteractionNotAllowed`: the keyring is locked.
- `errSecNotAvailable`: no secret service answers.

In memory the new text applies at once, so the editor shows it. If the write is refused, memory goes back to the last text the keyring actually kept.

Ordering is the tricky part. With two writes queued behind a prompt, the value must end on the last text that was kept: when the first is refused and the second kept, the second wins; when both are refused, the earlier kept text stays; when the first is kept and the second refused, the first stays. A text set while a read is still outstanding must also win over the older text the read brings back. A value that is not secure must answer its callback at once, as kept.

This ripples outward. Tests that check the keychain straight after `setStringValue` need to let the queue settle first. Tests that read a restored value need to load its secure text. Runs must wait for a pending secret on their own thread, and give up if they are stopped meanwhile. The editor's required-value marker should update once the store has actually removed the item. The old counting store becomes a shared test store that can hold calls, release them, and refuse reads or writes with a chosen status.

The tests should pin down several things:
- The main queue keeps ticking (a 20 ms timer fires at least five times in 0.3 s) while the store is held.
- Only one read happens despite repeated asks.
- Callbacks arrive on the main thread.
- Another thread waiting on the text gets it after release.
- Every refusal status produces its exact reason, and memory reverts.
- Each two-write sequence ends with memory and keychain agreeing.